The usage window's tests only count the rate chart's points and never check what the charts actually draw. The bars' heights and unit, and the rate line's times and values, can be wrong without any test failing. The tests should check both charts against the traffic that was fed in.

Today TUsageWindow offers tests shownDays(), which is the data behind the bar chart, and ratePoints(), which is only the size of the rate chart's first line series. A test can therefore match counts and per-day octets, but it cannot see the numbers that reach the QBarSets or the QLineSeries. A wrong unit conversion, a swapped download/upload set, or a bucketing error at a range edge would all go unnoticed. I will replace ratePoints() with accessors that read the chart objects directly. barHeights(set) returns the values of bar set 0 or 1. barUnit() returns the vertical axis title, "MB" or "GB". rateLine(line) returns the points of line series 0 or 1. Reading the charts themselves, rather than recomputing from the model, is what makes the tests check what is drawn. An out-of-range index or an empty chart gives an empty result.

The fixture also needs traffic just past each bound: the minute after the rate chart's window, the day after today, and the day after the period. That catches any range that includes its end. It also pushes one day over a gigabyte, so the bars switch to GB. The tests should then require each bar to equal the day's octets divided by 1e9, for both download and upload. For day and week, every rate point should match the fed octets per minute or per ten-minute bucket, expressed as Mbit/s.